The report page is built by a long run of hand-written widget creation and layout calls, with small local helpers for pickers, buttons and spacers that repeat what other pages also do. The page's structure is hard to read from the code, and other pages are moving to one shared, table-like way of describing their widgets. I want the report page, including the extra "今日" button on the print-batch sheet, described the same way, so that it reads as a tree of rows. The widgets, their object names, captions, order and initial states must stay exactly as they are now.

Right now BuildReportPage creates a QWidget named ReportTabSheet with a vertical layout. Into it go a title label, a tab widget with two sheets (出貨日期 and 列印批次), a hidden tool bar holding the account edit, and three group boxes for export, the shipment list and statistics, followed by a closing stretch. Most widgets are made with Named plus a parent, and then added by hand to a QHBoxLayout, a QVBoxLayout or a QToolBar. The file-local NewPicker, NewButton and Spacer helpers wrap the repeated parts: a calendar-popup picker with the yyyy-MM-dd format, a named push button, and an expanding named spacer. BindReportPage calls NewButton once more to add PrintGroupTodayButton1 to the print sheet's QFormLayout.

Nothing here is broken. The problem is that the nesting is spread across dozens of addWidget calls, so one group box's contents can only be found by following its layout variable. The other page builders that change alongside this one are switching to a shared row table from foundation/FormRows.h. I'll describe the page as a flat array of form::Row entries, with SheetV/SheetH, Tabs, GroupH/GroupV and ToolBar rows opening a container and End closing it. Then form::Build turns the array into the page. The indentation of the array becomes the tree. The local helpers and most of the layout includes stop being needed. I'll keep StyleGroupTabs and WatchDropDown, since they are behaviour, not construction.

Another option is to keep the helpers and just tidy the calls. That would leave this page different from its neighbours and keep the duplicated picker and button code. The row table also covers the one-off button in BindReportPage: I build a single Button row with Beside("") into the existing QFormLayout. That keeps the empty-caption addRow placement, and the local variable called form goes away, because it would now clash with the namespace.

Some things don't fit a row cleanly, so they stay as calls after the build. These are setMinimumContentsLength(24) on PrintGroupComboBox2, setMaxLength(12) on ReportAccountEdit, the tab widget's current sheet and its Maximum vertical size policy, and ReportKindLabel's text from ReportKindLabelText(0). That text used to be set at construction time and is now set just after, with the same result. Initial states move into looks: DayFormat for the three pickers, Hidden for ToolBar49, Checked for cb_AddStrVal, Expanding for Bevel6 and Bevel22, and AlignRight for ReportKindLabel. I still need to check that DayFormat sets both the calendar popup and yyyy-MM-dd. I also need to confirm that AlignRight keeps vertical centring, since the old code used AlignRight | AlignVCenter. If either falls short, it has to be fixed in the builder or here. The ToolBar33 alias and the code after it stay as they are.

For edge cases, the member pointers are filled through the rows, so every later use of ReportKindLabel, PrintGroupComboBox2 and the rest must come after Build returns. The ordering in the function has to keep to that. Unnamed captions such as 從, 到, 日期 and 批次 become anonymous labels, as before. Label38 and Label44 keep their names because lookups may depend on them. The tab order must stay date first, then print batch, so that setCurrentWidget still picks the second sheet. Nested End rows must balance exactly, or the export and list groups would land inside the wrong parent.

A test should build the page and check object names with findChild for every named widget, including the group boxes and the Bevel spacers. It should also check the two tab titles and their order, that the print sheet is current, that ToolBar49 is hidden, that cb_AddStrVal is checked and chb_ExpAll is not, and the pickers' display format and calendar popup. It should cover ReportKindLabel's alignment and text, the widget order inside ToolBar21, and that PrintGroupTodayButton1 exists in the print sheet's form layout when that layout is present.